The check that reports patient-bill invoice lines lacking the GST their account's tax code gives also reports the credit lines written against those bills. Those lines are not ordinary fee lines, so any test that credits a bill fails for the wrong reason. The check should judge only the ordinary bill lines. The test file also needs to build again after the recent edits to its helpers.

billLinesWithoutTheirGst joins DInvoiceLines to MBills on InvoiceNumber and to the account's tax code. It reports any line whose Tax differs from the code's rate, or whose Price plus TaxAmount misses TotalDue by 0.005 or more. Credit lines probably share the credited bill's invoice number, so they are caught by the same join. They do not necessarily follow the rate-and-split rule the check expects, so crediting a bill produces false reports. I'll exclude them with COALESCE(l.Credit, 0) = 0, which keeps lines with a NULL Credit counted as ordinary. I'll also put parentheses around the two existing conditions. Without them, AND would bind only to the rate test, and a credit line with a bad price and GST split would still be reported. I considered filtering on CreditedLineNumber > 0 instead, since the totals code finds credits with both CreditedLineNumber > 0 and Credit <> 0. Credit is the flag that directly marks the line as a credit, and with COALESCE it handles NULLs cleanly. I'll update the comment to say credit lines are left out.

The payment helper just before the "Part payments and credits" section closes its switch but never closes the function, so the file does not compile. It needs that closing brace. A test should credit a bill and confirm that its credit line is not reported. It should also confirm that an ordinary line with the wrong rate, or a price and GST that do not add up to the fee, is still reported.